The class factory and the component's COM methods are declared without the COM calling convention, and some use portable integer types instead of the Windows ones. On 32-bit Windows, hosts calling through the vtable get a mismatched stack. Every override should match the COM interface exactly.

Today CTolvarineClassFactory declares QueryInterface, AddRef, Release, CreateInstance and LockServer as plain overrides. On x86 that means the default C++ convention. COM callers expect stdcall, so a host calling through IClassFactory's vtable would clean up the stack wrongly. LockServer also takes int32_t where the interface uses BOOL. These types may happen to be the same size, but the parameter should say what the interface says.

I want each override to carry STDMETHODCALLTYPE and the interface's own parameter types. That is better than hand-writing __stdcall, which does not adapt across architectures. The fix has to cover the out-of-line definitions as well, since the convention is part of the function type. The same applies to CTolvarine and the test FakeComponent, including the IDispatch methods now taking UINT and OLECHAR**. A test should build for 32-bit and drive the factory through the real IClassFactory pointer: CreateInstance with an outer returns CLASS_E_NOAGGREGATION, and LockServer locks then unlocks.